Today the client can only learn why the controller service cannot use its library as a single free-text string. It also cannot ask ahead of time whether it may make changes, so a polkit refusal or password prompt only comes partway through a series of changes, after some of them have already been applied. Clients need the library problem in a structured form, and they need to know up front whether their changes are allowed. If a change is refused, they should be able to show the user polkit's stated reason.

The client header declares libraryProblem() as returning a std::string, and the service's LibraryProblem property is read with the signature "s". So the client gets one opaque sentence and cannot tell a missing library from one that failed to start. The service now publishes the property as a (kind, path, detail) triple, with the kind named by LibraryFailure. To match, the client should return a LibraryFailure built with kindNamed(), and that requires including its header. I am keeping RemoteLibraryError as the failure mode rather than folding errors into the returned value, because every other call already throws it.

The service also gains an AuthorizeChanges method that goes through admit() with polkit. On the client side I add authorizeChanges(), which sends that method as a Change. A refusal then comes back as a RemoteLibraryError before anything has changed. In send(), when the error name is SD_BUS_ERROR_ACCESS_DENIED, I record polkit's message in refusal_, and fall back to the error name itself when there is no message. refusal() exposes that text, so callers can explain a refused change. A test should cover an access-denied reply setting refusal() and a successful call leaving it empty.